When two devices share one ID, the ID walk leaves only a single reply window after pinging it. The second answer spills into the next ID's window and gets blamed on the wrong device or read as garbled. IDs likely to be crowded, and in assignment every ID, need room for two answers.

Today BusSweep::walk hands CodeSurvey::walk a schedule where every ping is followed by exactly one reply window. After that the next ID is pinged. If two devices answer at the same ID, the second status packet lands where the next ID's reply is expected. It is then put down to that ID, or it breaks it. The IDs a broadcast already heard as answered, repeated or garbled are the likely crowded ones. During assignment, new devices can double up on any ID, so the caller there wants every ID treated as crowded.

I'll gather look.answered, look.repeated and look.garbled into a crowded set, plus an "every" switch. I pass that set down so the survey stretches only those IDs' windows to fit two replies with a byte of idle between them. The other option is widening every window unconditionally. That would slow all walks, including ones where nothing is doubled up.

The new parameter defaults to false, so existing callers keep their timing. The two calls in AssignFlow pass true. CodeSurvey::walk gains a parameter, so its other callers probably need a look.

A test should check two things. First, a crowded ID's next ping is delayed by the two-answer window. Second, uncrowded IDs keep the single window. With the "every" switch on, all IDs should get the wider spacing.